The search dialog has conflicting keyboard shortcuts: the "Código" field and the "Cancelar" button both answer to Alt+C, and OK claims Alt+O even though Enter already triggers it. The dialog also gives no guidance on what to type. Each access key should be unique, and the dialog should show a short hint suited to the current search mode.

Today the form labels the code field "&Código:" in both orderings that `codeFirst()` picks between. It also labels the name field "&Nome:", makes the OK button "&OK", and makes the cancel button "&Cancelar". So Alt+C is claimed twice. I move the code field's mnemonic to the "o" ("Códig&o:") in both branches. I drop the ampersand from OK, since it is the default button and Enter already triggers it. That frees the letter O for the code field and leaves "&Cancelar" and "&Nome:" as they are. I am applying the same scheme of free C, plain OK, and shifted mnemonics across the other windows, so the shortcuts stay consistent throughout.

For the hint, the text depends on the search mode, so the model should supply it. I read it through `m_model.hint()` and make sure the model offers that. The label goes between the form and the buttons, gets the object name `lblDica` so tests and styling can find it, and uses a muted colour. `setFixedSize(sizeHint())` runs after the layout is built, so the dialog grows to fit the label. A long hint would widen the dialog, so the hint texts are worth a look. A test should build the dialog in both code-first and name-first modes. It should check that no two controls share a mnemonic and that `lblDica` shows the model's hint.